Statements that change a table (DELETE, UPDATE and the like) read and write it without holding it, so another process can alter the file between the records read and the records written. Writing statements should hold the table exclusively for their whole run, and reading ones should share it.

Today openTable and loadTable in this header always load a table with plain DbfTable::load, whatever the statement. execute opens the table once, selects records and then marks them deleted or rewrites columns, so nothing stops a second process from changing the file in between. DbfTable::load apparently already takes an access mode, locking shared to read and exclusive to write. So I let both functions pass that mode through, defaulting to Read so the existing read-only callers keep compiling and behaving as before. execute asks for Write unless s.isSelect(). I prefer this to a separate lock call around execute, because the lock then lives exactly as long as the DbfTable does.

In openTable the exact-name attempt can now fail on a lock or on a dangling symlink rather than on absence. I keep rethrowing with the table name when the path exists or is a symlink, instead of falling through to the directory search. A test should hold a table for writing in one process and check that a DELETE in another is refused, while two SELECTs still run side by side.